The reference-count and weak-reference tests are harder to read and maintain than they should be. Each race test defines its own round record. Objects are counted through a separate state holder that seems to carry only a destruction count. The code that locks a weak block and checks the object is alive is written twice and has already drifted: one copy yields and checks the reference count, the other does not. The tests should share one round shape and one locking step. They should keep every current guarantee and also pin down that a round which never locked recorded nothing.

Today every test but one builds a ProbeState, passes its address to ProbeObject::New, and reads state.destructions. The tests read nothing else from that state, so the extra type adds indirection and no meaning. The three race tests each declare a local Round struct with nearly the same fields. Race is templated on the round type only to take these. In ConcurrentFirstGetWeakRefPublishesOneBlock, ProbeObject::New() is called with no counter at all.

The real cost shows in the lock step. LastReleaseRacesLock locks the weak block, records that it won, yields to give a wrong destruction time to happen, samples the destruction count, checks RefCount(o) is at least 1, and releases. WeakBlockMadeDuringTheLastReleaseIsRespected has a shorter copy with no yield and no refcount check. So the second test probes the race less hard than the first for no reason. I want one LockAndRelease(Round&) that both tests call, so they stress the same window in the same way.

I'll give the probe a plain std::atomic<int> counter instead of the holder. Tests then declare std::atomic<int> destructions{0} or first/second and read them directly. ProbeObject::New in the shared test objects probably has to accept that pointer instead of ProbeState*, and ProbeState probably goes away. I need to check its other users before removing it. Next, I'll hoist a single Round to namespace scope. Its default member initializer creates the object with its own counter, and it has weak, otherWeak, locked and destructionsSeenWhileLocked fields. Race then only needs the First and Second template parameters. Keeping per-test structs with a templated Race is the other shape the code suggests. I'm not taking it, because the duplication is exactly what let the lock step drift. A few unused fields per round are cheap.

Edge cases. Round holds a std::atomic, so it is neither copyable nor movable. std::vector<Round>(n) only value-initializes the elements, so that still compiles, but nothing may push_back or resize them later. In the concurrent GetWeakRef test every round now also creates a counted object, which does no harm. Its two weak pointers become weak and otherWeak. After the equality check, releasing weak twice is the same as releasing a and then b before. In the second race test, LockAndRelease also sets locked. That test does not read locked, but the shared refcount check and yield now apply there too.

The first test's verification gets slightly stronger. Today it only checks destructionsSeenWhileLocked == 0 when locked. I'll assert it equals r.locked ? 0 : -1, so a round that did not lock must leave the sentinel untouched. lockWins becomes a plain sum of locked. Everything else stays the same: exactly one destruction per round, the block dead and unlockable afterwards, and the weak release returning 0.

What the tests must still pin down: an object is born with one reference and destroyed exactly once on the last Release. The holder adds on copy and releases replaced objects. The weak block outlives the object. The last release against Lock gives either a live object with its own reference or nothing, never both. A weak block made during the last release is respected. Concurrent first GetWeakRef publishes one block with a refcount of 3 and leaks none.